The firmware checking code mixes two styles. Short guard statements such as `if (...) return ...;` or `if (...) break;` are sometimes split over two lines without braces and sometimes kept on one line. This makes the early-exit paths in CheckFirmwareFile and the image scanner harder to read. Put brace-less single-statement guards on one line in both files, with no change in behaviour.

Today CheckFirmwareFile opens the image, reads the section header, sets BoardKind once at least kBoardKindBytes are present, and then bails out through `fail` on a short header or an oversized BlockSize. Each of these guards is a brace-less `if` with its body on the next line. ScanImage and TImageScan::Ok in the related file have the same shape for their early returns, for the first-section BoardKind assignment and for the EndsTheWalk break. I'll join each of these onto one line. Where a condition already has braces, as in the per-section status loop in Ok, I'll leave it alone. I'm choosing the one-line form over adding braces everywhere because it keeps these guards compact and matches the style the project probably prefers. I should check that the joined lines still fit the project's line-length limit.

This is formatting only. Conditions, their order and the `fail` messages stay exactly the same. In particular, BoardKind is still set before the short-header check, so a partial header still reports the board. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and current behaviour match.